When HFS names are made distinct within each folder, the set of names already taken grows to hold every name in the whole tree at once, with room reserved for all entries up front. For large images this costs memory out of proportion to the job. Only one folder's names need to be held at a time. The renaming must come out exactly as it does today.

Today `make_names_distinct` walks the entries from index 1 onward in index order. It keeps one `unordered_set` of `folded(parent, name)` keys and reserves room for every entry. The key already includes the parent, so a clash can only happen within one folder. The global set therefore buys nothing, but it still holds the whole tree's names. Entries of one folder are probably not contiguous in index order, so the set cannot simply be cleared as the loop goes.

I will build a list of the indices 1..n−1, guarding against an empty entry vector. I will `stable_sort` it by parent, then walk it and clear `taken` whenever the parent changes. Stability keeps siblings in their original index order, so the same duplicate still gets the "#n" suffix as before. I drop the reserve, since the set now only grows to one folder's size. A test should pin down three things. Same-named entries in different folders stay untouched. Siblings interleaved with other folders' entries are still renamed in index order. The renamed count does not change.